Today a TIFF loader cannot tell one load request from another, and it cannot be stopped. When the user starts a "New" load while an earlier one is still running, the old frames keep arriving and get mixed into the fresh stack. A batch statement may also be completed by whichever request ends first. Closing the window has to wait until every queued list has been read. Each load needs an identity that travels with its frames and its end signal. A replaced load should stop reading soon after, and frames that nobody collects must not leak.

At present the loader emits `loaded(TiffData*, int)` and `finishLoadFiles()`. The receiver takes ownership of a raw pointer, and neither signal says which request it belongs to. In the main window, both `finishLoadFiles` connections feed `finishBatchExec` and the finished slots directly. A second request queued behind a first is therefore indistinguishable from it. A "New" load only clears the stack and has no way to stop the read already in flight. If the receiver has gone, the raw pointer in a queued signal simply leaks.

I want every request to carry a caller-chosen `quint64` id. `loadTiffs` takes it as a fifth argument, and both `loaded` and `finishLoadFiles` echo it back. Frames travel as a `FrameHandle` that owns the `TiffData`. The receiver calls `take()` to get the frame, and any handle left untaken frees the frame when it goes. This replaces the `TiffData*` metatype registration. For stopping, the loader gets `cancelBelow(id)`, which drops every request below the given id, plus `cancelAll()` for the destructor. I considered having the GUI just ignore stale frames by id. That would keep the stack clean, but the thread would still read the whole old list, and shutdown would still block. So the loader itself has to check between files, and I still filter on the GUI side by `liveFrom`, because frames already queued can arrive after the cut.

There are a few edge cases. First, cancellation can happen from the loader's own thread, inside a direct connection on `loaded`. In that case the current request must read no further file, but the next request must still run in full. Second, a request that is already cancelled before it starts reads nothing. It must still emit `finishLoadFiles` with its id, because the main window keeps an `inFlight` map keyed by request to complete batch tokens, and a missing end would hang the script. Third, a loader with no receiver must still free its frames and end once, not busy.

The test's Receiver now records the request of each frame and an `ended` list. `run` stamps each emitted request with an increasing `lastRequest`. The existing lonely-loader check simply passes id 1.

The new test connects a one-shot direct lambda that calls `cancelBelow(first + 1)` on the first frame, then runs two requests over the file list. It expects 1 + 9 frames: one from the first request, then the full second request. It also expects both ids in `ended`, in order. Next it cancels the two upcoming ids ahead of time, runs again, and expects no frames but both ends. Finally it checks that a copied handle still reaches the frame through `get()`.